The planned curve on the graph does not show what a device really does once its segment program ends. With the default end choice, "go to 0 %", the device drops to zero after the last point. The drawn curve instead carries the last setpoint on to the end of the plot, so a "5 40 Step" program looks as if it stays at 40 %. The planned curve should drop to 0 % at the last point when that is the end choice, in minutes and in hours alike. Operators compare planned against achieved flow, so the plot has to match the device.

Today `TGUIF::SegmentSerie` builds its points from `PlannedFlowPoints(aDevice.SegmentProgram, aDevice.SegmentProgramTermination)`. For "5 40 Step" on COMX the result is (0,0), (5,0), (5,40), then a short tail at (5.05,40) that holds the last value. In hours the COMX program of that test gives (0,0), (1.5,40), (1.515,40). The tail shows the last setpoint even though the device's default end is 0 %. The listing, the flow designer and the run itself each work out their own idea of the run. The graph is the one that ignores the end choice, and probably the repeat count too.

I don't want to patch `PlannedFlowPoints` on its own. I'd rather draw from one engine-side planned curve for a device, `engine_->PlannedCurve(aDevice)`, so the graph, the listing and the designer can't disagree. That curve covers every cycle and the end choice, and it can later include hold shifts. The existing `std::stable_sort` stays, because a Step's two points share a time and have to keep their order. The new end point also lands at the same time as the last point, so that order matters again. The engine also needs a way to ask for a redraw when the curve moves, for example during a hold. That redraw should reach only rows that are selected, since planned curves are drawn only for selected devices.

In this graph test the expected points change. COMX becomes (0,0), (5,0), (5,40), (5,0), (5.05,0). So its count goes from 4 to 5, and COMY's goes from 11 to 12. The hours case becomes (0,0), (1.5,40), (1.5,0), (1.515,0), while the achieved point stays at (1.5,12.5). The tests should also check that deselecting COMX still empties its curve while COMY keeps its 12 points. The pen colour, width and scatter style should stay as they are.